The simulated Sony body only covers newer cameras. It always writes each enumeration as two value lists, but bodies from before 2024 (an ILCE-7M3, for example) send only the list of all values. Its file-type numbering also disagrees with the public table: 1 should be RAW, 2 RAW+JPEG and 3 JPEG. It also accepts a control value wider than 16 bits. The sim needs to model both kinds of body and be strict about controls, so the driver can be tested against realistic cameras.

Today SimSonyState takes no arguments. propRecord always writes the allValues list and then the offered list. The file-type values in the other file put JPEG at 1, RAW at 2 and RAW+JPEG at 3, and the FileType property's lists follow that order. control() reads a number from the low two bytes of dataOut and allows a longer data phase. So the sim cannot stand in for an older body, and its file-type codes disagree with libgphoto2's sony_300_compression.

I'll give the constructor a layout argument that defaults to TwoLists, so current callers keep today's behaviour. I'll store it in m_layout. In propRecord, the OneList layout returns right after the allValues list and skips the offered count and list. I'm not making the layout a per-property flag, because a body writes every enumeration the same way. The constants get renumbered in the header. The FileType lists are reordered to Raw, RawJpeg, Jpeg, RawHeif, Heif, so they still run in ascending wire value. The HEIF values stay 4 and 5 because no public table covers them. In control() I'll keep the readNumber call and also reply InvalidDevicePropFormat when dataOut's size is anything other than 2. Its comment has to change to match.

Tests should run settings reads and quality writes against both layouts. Each layout should expose the destination and the quality setting. The older body has only three file types and no Compression property. A truncated dataset should still serve the records before the cut, which the driver probably needs to learn. I should also check that anything still treating 1 as JPEG gets updated.